A data set that reads rows lazily has no test for what happens when the session's break is sent between two fetches. It should end the next fetch with ORA-01013. It should keep the rows already read, mark the query as fully fetched, and leave the session usable.

The data set tests already cover reading one buffer at a time: with SetQueryAllRecords off and a read buffer of 50, Open brings in only the first block. The session tests now cover a break sent while nothing is running, where the next call takes it as 1013. No test checks how a data set reacts when that pending break lands on its next fetch, for example from Last. The risk is that the data set keeps retrying, loses the rows it already has, or stays in a half-open state.

I want a test that opens 120 rows with a buffer of 50 and then calls BreakExecution. It should then check that Last fails with 1013, that RecordCount stays at 50, that AllFetched is true, and that a plain count on the same session still returns 120. The errorCodeOf helper is being moved out of the session and client test files, so it probably now lives in a shared test header. I need to confirm that this file can reach it.